The driver choices "Humain", "IA" and "IA combative" are spelled out separately on the race setup screen and on the join screen. Each screen also maps them to drivers in its own way, so the two can drift apart. The list and its meaning should come from one place, shared by both screens.

Today the race setup file adds the three driver items to each row's combo by hand, followed by "À distance". Its local DriverChosen maps the combo's selection to Driver::Computer, Driver::FightingComputer or Driver::Person. The join screen keeps its own kDriverItems array plus a kDriverWords array for the host, and indexes the words with the selection raised to at least 0. If someone reorders or adds an item in one place, the screens silently disagree. I'll put the item labels and the item-to-Driver mapping beside ColourWord. Both screens then build their combos from it, and LoadChosenPilots calls the shared mapping with Selected(row.driver). The join screen then gets its word through DriverWord from the mapped Driver, which I should check gives the same host words as before.

On edge cases: "À distance" stays as item 3, outside the shared count. Remote rows are probably handled before this point, and in any case item 3 falls to Person through the default case. A selection of -1 also maps to Person, which matches the old max with 0. Tests should check that each item maps to the right Driver and that labels are clamped at the ends.